When an unchanged table that was read with text after it is written back out, its last row's line end gets swapped for whatever separator comes next. In a document that mixes CRLF and LF line ends, the table's bytes then change even though nobody edited it. An untouched table should round-trip exactly as typed, including its last row's own line end.

At the moment, when a table's canonical markdown still matches `md` and something follows it, the code trims `source->lastRowEnd` from the typed source and appends `between`. That is wrong whenever the typed line end differs from `between`, which happens in mixed-ending documents. The deciding fact is whether the table ended the text when it was read, and `SourceTable` does not record that. I'm adding an `endedText` field, set from a new `endsText` parameter on `attributed` and copied across in `attributedReplacing`, so a replaced grid keeps the flag. I'm not trying to infer it from the source's trailing characters, because a source ending in a line end doesn't show whether text came after it.

With the flag in place, a table that was followed by text returns its source verbatim. A table that ended the text but now has something after it drops one trailing line feed when its source ends in one. Otherwise it falls back to trimming `lastRowEnd` and appending `between`. Only a final `\n` is checked, so a source ending in `\r\n` would keep its `\r`. Tests should cover that case, an LF table inside a CRLF document and the reverse, and the unfollowed path. Every caller of `attributed` needs a look so it passes `endsText` correctly.